The main dialog lists the displays a search finds, but it never says how many there are. With a long list, or in icon view, users have to count rows by hand. The same device can appear under several transport addresses, and bridge entries appear in the list too, so the row count does not match the real device count. I want a short line under the device list that gives the number of devices actually shown, with correct singular and plural ("1 device", "3 devices"). It should read zero while a new search starts, update as results arrive, and stay in place when the dialog is resized.

Right now CreateControls places the display list at dialog units (7, 119) with a height of 108, which takes it to the bottom of the client area. LayoutControls passes seven rectangles to signseek::LayoutControls, and the list's new rectangle runs to the bottom margin. Nothing anywhere shows a count. The row count is also the wrong number to display. In the test I'm planning, three searched records plus one bridge give four rows but only three counted devices. One record has two transport addresses and counts once, and one has no address and doesn't count. So the number has to come from the model's own view of which devices are shown, not from RowCount.

I'll give the model a ShownDevicesChanged(int) signal and have a lambda connected to it set the label text. Polling after each search would miss the clear that happens when Find is clicked, and it would miss results arriving during a search. The text itself comes from a small pure function, DeviceCountText, kept in its own header. That way the pluralisation can be unit-tested without widgets: 0 and anything above 1 get "devices", and exactly 1 gets "device". A new QLabel member, m_DeviceCount, shows the text and starts at DeviceCountText(0). In dialog units it sits at (7, 219, 342, 8), and I shorten the list to a height of 96 so it ends a little above the label. The label's height is set to its sizeHint so the text isn't clipped at larger fonts.

On resize, the pure layout function has to know about the new line. DialogControls gets a deviceCount rectangle. LayoutControls passes the label's current geometry in and applies the next.deviceCount it gets back. The layout should pin the label to the bottom margin and end the list 4 pixels above the label's top, with both as wide as the group. The existing whole-dialog test checks that the list's bottom sits on the margin, so it must change to check the label's bottom instead. That test also needs to check the 4-pixel gap, the matching widths, and a height of at least the sizeHint. The layout unit test should pin exact rectangles and confirm that a missing displayList still comes back missing.

The dialog-level test should check the count before any search, after a mixed search, on the clear when Find is clicked again, and after a one-result search, where it should read "1 device". It should also check that the label is visible. I'm also reserving a control ID, IDC_DEVICE_COUNT, next to the others.